When an administrator starts "MulModify" (batch modify) from the contact list, the lock handling is wrong. If another operator currently holds the contact lock used for deleting, batch modify should refuse to start: show one message and not open the batch window. When nobody holds that lock, the batch window should open without claiming its own lock for the whole time it is open. It should take that lock only at the moment it writes. Otherwise a window left open blocks other operators for no reason, or a batch runs alongside a delete.

The "MulModify" command on frmContactList opens the dialog registered under list::kBatchWindow. That dialog is only reachable when the HostToolbar "TLB2" shows the button. The test fixture counts locks through locks(n). A second operator can take or drop a lock on "Crm_Contact" with gPubService->IsLockFun, using a positive code to take it and a negative code to release it. I probably find that the command today does one of two wrong things before opening the batch window. Either it does not check lock 8 at all, or it takes lock 7 and holds it while the modal window sits open. What I want is a check only. If lock 8 belongs to someone else, the command shows one message box and returns. If it is free, the dialog opens with lock 7 still untaken.

I keep the command itself free of any lock. The obvious alternative is to take lock 7 up front and release it when the dialog closes, but that ties a user's idle window to other operators' work. The batch window should take lock 7 inside its write path and release it afterwards. That part lives in the batch window's own code, which I still need to look at.

The test registers a fake batch dialog that accepts itself on the next event-loop turn. While open, it records locks(7) and counts how many times it opened. First, the "other" login takes lock 8 and I confirm the command opens nothing and shows exactly one message. Then "other" releases with -8. After that the dialog opens once and locks(7) is 0 while it is open. I set the language region to en-US before each call, since the message text is probably localised.